The shared assembler entry point works by mutating a bag of texts and reporting warnings through a callback object, and every caller has to juggle that state. It should instead take source lines and options and hand back one self-contained result. That result should carry the intermediate text, the code, the warnings and any diagnostic. The desktop, the command-line tool, the web session and the tests would all read the same result.

Today PreprocessAndCompile takes an AssemblerTexts by reference. It empties compText, resets lineMap to {0}, empties the code and label cells, and empties lineLab and errLab. Then it preprocesses and, if that succeeded, compiles, returning the error as a string. Warnings go to an AsmWarnings subclass. That forces every caller to build a sink class: RecordedWarnings in the tests, CollectedWarnings in the web session (filtering kNoHltWarning by string compare), SilentWarnings in the checker test. It also makes Retell share mutable plumbing with Assemble. I will have Assemble(source, options) return an Assembly value, and add PreprocessOnly for the desktop's intermediate-text window. Assemble runs PreprocessOnly and returns early if it is not Ok, otherwise compiling the moved intermediate text.

Warnings become AsmWarning entries with a kind, so the web layer can drop the NoHlt warning by kind, not by matching text. Callers switch to assembly.CodeText(), assembly.diagnostic->where and ->text, and Ok(). Tests should pin down several things: preprocessing failures carry a diagnostic and no code; a clean run has an empty diagnostic; the warnings list is recorded. The NoHlt suppression for code files also needs a test.